The GPS info dialog tests, like the serial port and card reader tests, are flaky on a busy machine. After tapping "Reset" they wait only a fixed short time for the cold-start bytes, and a loaded host can take longer than that to carry them through the line. The tests should wait for an expected write without a tight fixed window. A write that must not arrive should still be checked briefly, so the suite stays fast.

`ResetReachesTheReceiver` taps `IDC_GPS_RESET`, collects whatever the peer sees in `ReadFor(100)`, and compares it with the 12-byte cold-start message. `ReadFor` always runs for its full window. If the host is slow, the bytes arrive after 100 ms and the positive check fails, even though the dialog did its job. Making the window longer would fix that, but every call, including the ones expected to see nothing, would then sit for the whole time. Instead I want a read that returns as soon as the expected number of bytes has arrived, with a long deadline as the upper bound. The line helper gets a `ReadCount(cbCount, nMs)` for this.

The helper's wait becomes a parameter that defaults to `LOADED_HOST_MS`, which probably still needs a look to confirm it is defined generously. The two calls in `SilentReceiverIsClosedAndOpenedAgain` that expect the port to be closed pass 100 ms, keeping the old short look. A stray byte would still make the comparison fail there. The same problem appears in the serial port and card tests, which switch to `ReadCount(3)` and `ReadCount(2)`. What the tests should still pin down is that the exact cold-start bytes arrive when the port is open and nothing arrives while it is closed.